After a command such as AT+CREG? finishes, a later "+CREG: 5" from the phone is still treated as part of that command's answer. It never reaches the unsolicited queue, so registration changes are lost. Once an exchange ends, lines with its answer's name should be unsolicited notices again.

During an exchange, `store.answerPrefix` holds the name of the expected answer, probably set while the command is sent. The reader uses it to claim matching lines for the reply. Nothing clears it when `Exchange` returns, so the prefix stays set until the next exchange. A line the phone sends on its own in that gap, such as "+CREG: 5" after AT+CREG?, is therefore claimed as answer text instead of going to `Unsolicited()`. That is wrong now that the serve loop wants to watch registration changes.

I could clear the prefix at each return in `Exchange`, but there are several exits, and one could throw. A small scope guard built at the top of `Exchange` clears the prefix in its destructor under `store.lock`, so every path resets it. Callers that get here through `SendAndWait` probably need a look too. The test runs AT+CREG? and checks that the reply has "+CREG: 1,1" and no unsolicited lines. It then sends a bare "+CREG: 5" and checks that `Unsolicited().Take` delivers it.